Every history link (training, warm-up, article test) repeats the same hand-written static pointer with a setter and a getter in its own source file. The three copies should share a single mechanism, so that registering or reading a link works the same way everywhere and a new link kind doesn't need yet another copy.

In the training source the link lives in a function-local static pointer reached through an anonymous-namespace `current()`. `setHistoryLink` and `historyLink` wrap it, and the `LinkedRuns` forwarder reads `current()` directly in each of its seven methods, dropping the call when the pointer is null. The warm-up and article-test headers declare the same pair of functions, so they probably have matching hand-written storage too. I want one place that owns this pattern. Each header becomes an inline `setHistoryLink`/`historyLink` over a shared `LinkSlot<HistoryLink>` template keyed by the interface type. That is simpler than keeping three statics in sync.

Here that means deleting the static, `current()`, and the out-of-line definitions, since the header now defines them inline and keeping them would duplicate definitions. `LinkedRuns` must call `historyLink()` instead, and its null check still drops calls while no link is set. The matching definitions in the warm-up and article-test sources probably need the same removal. A test should show that a link set through `setHistoryLink` receives forwarded `linkedRuns()` calls, that nothing happens while it is null, and that the three namespaces' slots don't interfere.